The frame sequencer's step timings are written as bare numbers in its cycle switch, such as 7457, 14913, 22371, 29828–29830 and 37281–37282. Another source file keeps its own private copies of some of these values for the last clocks of the four- and five-step sequences. If one copy gets edited and the other doesn't, the two silently disagree about when a frame ends. The timings should be defined once, in the frame sequencer's header, with a short note on what they mean, and every user should refer to that single definition.

Right now frame_sequencer_cycle increments f.counter and switches on raw values. At 7457 and 22371 it clocks a quarter frame, and at 14913 it clocks both a quarter and a half frame. In four-step mode it raises the IRQ at 29828, 29829 and 29830, clocks quarter and half frames at 29829, and resets the counter at 29830. In five-step mode it clocks both at 37281 and resets at 37282. Another file declares its own kFourStepLast and kFiveStepLast with the same values, so the timing lives in two places with nothing tying them together.

I'll add inline constexpr uint32_t constants to the header, next to raise_frame_irq, and use them in place of every literal in the switch and the five-step branch. Each gets a name for its role: first quarter, mid half, third quarter, four-step IRQ first, four-step last and end, five-step last and end. I'll also add a comment explaining that the four-step IRQ fires on three consecutive cycles and that each sequence restarts one cycle after its last clock. Since the constants are constexpr, they still work as case labels. The other file then drops its private copies and includes "apu/frame.h". It also drops its kCpuRate and includes "apu/resampler.h" instead, which probably means that value now comes from the resampler header; I still need to check that. I'm keeping the names kFourStepLast and kFiveStepLast so that file's uses don't have to change.

Behaviour must not change at all, so every constant has to hold exactly the literal it replaces. A test should step the sequencer from reset and confirm three things: the quarter and half clocks land on the same cycles as before, the IRQ flag is set across the three four-step end cycles unless irq_inhibit is on, and the counter returns to zero at 29830 in four-step mode and at 37282 in five-step mode.